Every display class sets up its kind, settings, document and position by assigning base members in its own constructor body. Each also copies the same "mark the document modified" and redraw code. That duplication makes the display family hard to keep consistent. Fold it into the shared base so each subclass states only what is different about it.

Right now CPanelDisplay's table constructor assigns m_nKind, m_pSettings and m_pDocument one at a time before calling BuildPage. Its alarm-colour edit asks GetDocument for the document and calls MarkModified on it inline. CTableDisplay, CLeakDisplay and CPvsTDisplay repeat the same pattern, and some add their own MarkModified wrappers or Redraw bodies. CDisplay is getting a constructor that takes kind, settings, document and position, so I can pass those values through CPageDisplay's initializer. The existing MarkDocumentModified then covers the inline null-checked call. Whether CPageDisplay forwards those arguments still needs checking. Initializing the members is better than assigning them later because they are set before the CDisplay constructor body runs.

One edge case: the default constructor must still produce the panel kind and not kNoKind. It must also leave settings and document null. The document fallback in GetDocument stays as it is. A test should check that a panel made either way reports kPanelKind, and that confirming the alarm dialog still marks the document modified.